Two parameterized suites in the dataset tests, the read-only cases and the stored value types, report their cases only by index. A failure shows up as something like StoredTypes/OneValueReader.DataSetAndConnectionAgree/3, and to find which case that is I have to count entries in the Values list. Each case already carries a readable description, such as "large integer" or "a subquery". I want those descriptions to become the test names, so that failures and --gtest_filter selections identify the case directly. Nothing about what the tests check should change.

Right now the INSTANTIATE_TEST_SUITE_P calls that supply ReadCase and ValueCase pass only the generator. gtest therefore falls back to numeric suffixes. Both structs have a `what` field. OneValueReader already prints it as a streamed message after its assertions, so the information exists, but it never appears in the test name that gtest lists, filters on and reports at the top of a failure.

gtest accepts an optional name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It gets a TestParamInfo and returns a std::string. The catch is that parameter names may contain only alphanumerics and underscores. The descriptions contain spaces, as in "blob as text" and "a join whose first table is another one", so passing them through raw would fail at run time. I'll write one small helper in the anonymous namespace that copies the C string and replaces every non-alphanumeric byte with '_'. Both lambdas can then call it. I cast to unsigned char before std::isalnum because calling it with a negative char is undefined. This also needs <cctype> and <string>. I'm not building a lookup table or a separate name field in each struct, because the description is already the right label and duplicating it would let the two drift apart.

There are edge cases. The descriptions here are all ASCII; the Chinese text appears only in the SQL literal and the expected value, not in `what`. If a description ever held multibyte UTF-8, each byte would become '_', which is still a legal name, just an ugly one. gtest also rejects duplicate or empty names. The current descriptions are distinct and non-empty, and with simple one-for-one replacement they stay distinct. Anyone adding a case later must keep descriptions unique after sanitising; gtest will flag a collision when the suite is set up.

While I'm in the StoredTypes instantiation, I'll reflow it to the same layout as the read-only one so the added lambda argument sits consistently. The case values themselves don't change. There's no separate test of the helper. What needs confirming is that the listed test names now read, for example, StoredTypes/OneValueReader.DataSetAndConnectionAgree/large_integer, and that every case still passes unchanged.